The record-format tests, and the other test sources next to them, are formatted by hand and do not match the project's formatting style. Brace-initializer continuations are aligned in several different ways, the trailing comment on the closing namespace brace is spaced differently from the rest of the code, and one test case has a stray space before a comma. Each run of the formatter therefore produces unrelated churn. The test files should follow the project style as the formatter produces it, with no change to what any test checks, so that later edits stay small and easy to review.

At the moment the table-driven cases in the record-format tests are wrapped by hand. When a case's expected fields or expected output go onto a second line, that line sits one column inside the opening brace. The `values` list in WrittenPairsReadBackUnchanged aligns its continuation under the first element. The "non-ASCII kept" read case has a space between the closing parenthesis of `QString::fromUtf16(...)` and the comma that follows. The file ends with `} // namespace`, using a single space before the comment. None of this affects behaviour, but a formatter will reflow all of it, so a real edit here would arrive mixed with whitespace noise.

The cause is plain hand formatting that drifted from the configured style. That style uses a four-space continuation indent for wrapped initializer elements, not alignment to the brace, and two spaces before a trailing `//` comment. The neighbouring test files show the same drift. The list-file tests have an include out of order, a hand-aligned multi-line byte literal, and a one-line struct. The entry-rule tests have column-aligned comments. The import tests have a short call and a list wrapped where they do not need to be. So I want to format them all in one pass, not just this file.

I will run the formatter rather than touch up single lines by hand. A hand fix would only match the tool by chance, and the next run would undo it. The cost is that the tool makes some layouts less readable: the Wiegand case table gets packed several cases per line, and the UTF-16 byte literal gets split across lines. I accept that and keep the tool's output as it is, so the files stay stable under re-formatting.

The part I have to check carefully is that nothing changes meaning. Adjacent string literals must still concatenate to the same bytes. This covers `"GH78;"` joined to the quoted validity line in `kMixedFile`, and `"\xFF\xFE" "A\0;\0" "1\0"` with its explicit length of 8. Splitting `u"\t\x01" u"A"` across lines must keep the `\x01` escape ending where it did. Every `\u` escape, every expected string and every comment has to survive as it is, and the order and count of entries in each list, including the fourteen `values` here, must stay the same. Moving the `TestFiles.h` include ahead of `lists/AccessListModel.h` should be harmless, but I will check that neither header depends on being included after the other.

No new test is needed, because the change is whitespace and ordering only. The existing suites are the check: every case in ReadingFollowsTheRecordRules, WritingQuotesOnlyWhatNeedsIt and WrittenPairsReadBackUnchanged should pass exactly as before. A second formatter run over these files should then report no changes.